When no folder takes a recovery copy, the user only learns which folders were tried, not why each one failed. A full disk, a quota and a permission problem all look the same. The report should give one line per folder tried, in the order tried, naming the file and the system's reason, so the user can fix the right thing.

Today RecoveryWriter's FileWriter returns a bool, and replace_file throws away the message from settings_io::replace_file by calling .empty() on it. write_new_copy also only returns a path. So when write_copy ends with no copy, all it can hand to `refused` is job.folders, the list it was given. That list is also not the order actually tried: when an earlier copy exists, its own folder is tried first, and that folder is then dropped from the rest. I'll make FileWriter return a string ("" on success, otherwise the reason), and let replace_file pass settings_io's message through unchanged. write_new_copy will return a NewCopy holding the path plus one refusal line per folder. The `refused` callback will then take strings instead of paths. Keeping bool and looking the reason up afterwards is not possible, because the reason exists only where the failure happened.

In write_copy, when an earlier copy exists, I'll collect its own refusal first and then append write_new_copy's refusals, so the order matches the real attempts. Callers of the constructor and any custom FileWriter probably need updating too. The test should use distinct errno values per folder (ENOSPC, EDQUOT, EACCES, EIO) and check the refusal order, including the case where the copy's own folder comes first, giving 1, 0, 2.